A batch run currently writes to the files with no chance to look first. Users want to see every planned change before anything is written: each file, the tag, the old and new value (or the rename, or why a file is skipped). They then choose Apply or Cancel, so a mistaken mass edit never touches their music.

The platform interface already puts every modal interaction behind a virtual call: messages, Confirm, file choosers, AskSaveChanges. The window never opens dialogs itself. A preview table before writing therefore belongs there too, as a pure virtual that takes the plan rows and returns whether the user chose Apply. The Qt side builds a dialog with a read-only table, with Cancel as the default. The test fake has to implement the same call. Otherwise it no longer compiles, and tests cannot steer the answer.

For the fake I follow the existing pattern. Confirm and AskSaveChanges each consume a queue of scripted answers, so I add a deque of bool answers. When the queue is empty the answer is Cancel (false), which matches the real dialog's default and means a forgotten answer never writes files. I also record every plan shown, so tests can assert on the exact rows. Tests should check that Cancel leaves the folder untouched, that Apply writes, and that the rows recorded are the expected ones.